The accuracy view's comparison table only shows a cell's agreement with the exact solution visually, so screen readers and tooltips get nothing. The figures table also takes its column titles from elsewhere. The comparison should offer the agreement as text, and the figures header should come from the same source as the figures rows.

Today ComparisonTable can give a cell's agreement as a structure through agreement(row, column): digits, and whole when every shown digit is correct. It can also build figure rows in the header's order through figureRows. It has no wording for the agreement, though, and no header for those rows. Without them, the dialog's model would have to build both itself. It is moving from a QTableWidget and the ComparisonModel to a generic TableModel, so this text belongs in the table class, next to the data.

I'm adding said(row, column). It returns ", every digit correct" when whole, ", N correct digits" otherwise (via intToText), and an empty string when there is no agreement. That happens when nothing is exact, the method isn't solved, or the column has no method. I'm also adding figureHeader(): "Figure" followed by each method's title in report order, matching figureRows. Tests should pin both phrasings, the empty case, and that the header's length equals each row's length.